Two of the rendering benchmarks measure something other than what they claim. In the shadow-map comparison, the camera pass rendering the same cubes also draws the light's shadow maps. That inflates the baseline the engine's light pass is compared against. The lit-frame benchmark skips the world update a script runs each frame, so objects freed during the frame are never collected. Both should reflect what they describe: a plain camera pass, and a whole script frame.

In BM_ShadowMaps, the cameraPass lambda sets the target buffer and calls viewer->Render() once per face or stage. Because shadows are on, the viewer draws the light's maps as well. The comparison is meant to be the light's RenderShadow against the same cube batches drawn into a same-sized buffer, so the baseline carries extra work. I'll drop the shadow quality to 0 around the loop and put it back to 2 afterwards. That way the engine lambda still sees shadows on. I should check that 2 really is the quality the benchmark's scene starts with; otherwise restoring it changes the measured engine pass. The CameraProjMode(scene.camera, 0) call also goes. The comment on it claims the world renders no camera by itself, and switching shadows off inside the pass is what actually keeps the viewer from doing light work. Whether removing it changes what scene.world->Render(0) draws before measuring is probably worth a quick look.

In BM_LitFrame, the frame lambda renders the G-buffer and the lights, and one caster moves each frame. A real script also calls UpdateWorld each frame, and that is where freed objects get collected, as at a flip. Without it, garbage may pile up and the per-frame heap allocation count misses the collection cost. Adding UpdateWorld(1) at the start of the frame matches the header, which I'll update to name the world update and the turning caster. The allocation counter should now include whatever the update allocates.